Every frame, the renderer first paints the whole screen black and then fills each view's background over its full frame, even where an opaque subview paints over it right afterwards. A screen of pages stacked on pages fills every pixel several times per frame, which wastes fill work on each frame. The renderer should skip painting pixels it is sure will be covered opaquely later in the same drawing. The finished frame must stay identical pixel for pixel, including with fractional frames, translucency, patterns, rounded corners, transforms, hidden views, scrolled views and reveal transitions.

Today `renderScreenInto` clears the frame with an unconditional black `cairo_paint`, and `drawContent` fills the rounded-rect background path over the whole local rect whenever the colour is not clear. Nothing looks at what comes after. The fix is to work out, before each of these fills, a rectangle some later drawing is sure to paint opaquely, and clip it out of the fill. I'll do this in both places: the screen clear, using the front window, and the background fill, using the view's subviews.

The hard part is deciding when a view's drawing is guaranteed opaque. It is not if the view is hidden or in `leftOut`, has opacity below 1, or has a non-identity transform. It is also not if its corners are rounded, or if its fill is translucent. A pattern fill counts as opaque only when its image is. For that I'm relying on the new `Image::isOpaque`, which answers only for images with finished pixels. A transition other than Reveal rules the view out. If the view's own background does not qualify, I look into its subviews, one level deep at the call sites. Each subview's cover is intersected with the parent's bounds and then shifted from bounds space into frame space, so scrolled views with a bounds origin come out right. The largest cover by area wins. One rectangle keeps the clip simple; a union of covers isn't worth it.

Pixel identity rules out clipping in user space. A cover at fractional positions only partly covers its edge pixels, and those still need the background under the antialiased edge. So in device space I keep only the whole pixels strictly inside the cover, using ceil and floor with a small slack. I clip with an even-odd pair of rectangles: the pixels the area touches, minus the cover's pixels. If the cover swallows the whole area, I skip the fill entirely. If the CTM has shear or rotation, I don't attempt this at all. The fill is also only skipped when `drawsOpaque()` holds on the context. Global alpha, a non-normal blend, a mask or a shadow would make an opaque colour come out non-opaque.

Reveal transitions are subtle. When the old image is a frame snapshot (I'll pull the `spareSnapshots` lookup out of `drawTransition` into a helper), the new content is drawn only where the old image has moved away. The two paintings then meet on a seam. If that seam cuts through a pixel, neither painting fully covers it. Such a cover is only valid as "exact": the snapshot's pixel size must equal the frame times the device scale, the current scale must equal that scale, and all four edges must land on whole device pixels. Otherwise I fall back to painting. An exact cover that gets cut by a parent's bounds loses the corners its seam depends on, so I drop it. The `leftOut` vector moves above these helpers so the cover search can honour `renderViewWithout` too.

For the screen-level cover, the front window must be laid out first. Otherwise its subview frames may be stale and the cover would be wrong. I take the clip extents as the area to clear.

Tests should render each case both ways and require zero differing pixels. The cases are: a full opaque cover, a cover at fractional pixel positions, a translucent colour, a translucent view, a pattern with transparent holes, an opaque pattern at half-point offsets, rounded corners, a rotated view, a hidden view, and a clear scrolled view holding an opaque one. Separately, the image tests should pin down that `isOpaque` is true for pixels copied out of a drawing and false for a blank canvas someone draws into.